In the channel editor, the Program menu and the program tree's right-click menu only offer adding and deleting programs. Two common edits have no command. There is no way to flag selected programs as scrambled or to make them free to air again. There is also no way to put selected programs into a favourite group or take them out of one. Users have to edit each program by hand. Both menus should gain these actions for the current program selection, and the actions should be greyed out unless the program page is showing.

Right now the command table holds text entries only for the existing program commands. The Program menu layout, kProgramMenu, ends with the three delete commands, and commandState enables ID_PROG_DELETE only on PAGE_PROGRAM. There is nothing for scrambling or favourites, so I need two new command ids with their texts here. ID_PROG_MARK_SCRAMBLED gets "Mark &Scrambled" and ID_PROG_CLEAR_SCRAMBLED gets "&Clear Scrambled". Each has a status tip whose second line is the tooltip, and neither has an icon, following the pattern of the existing entries.

The favourite groups need a different treatment. There are up to kFavouriteMenuGroups of them, and their names come from the document, so they can't be fixed entries in the static layout. I'll reserve id ranges starting at ID_FAV_ADD_FIRST and ID_FAV_REMOVE_FIRST. The main frame builds the two submenus with createFavouriteMenus after filling the Program menu, and the context menu adds them in addProgramSelectionItems. That is why kProgramMenu ends with a trailing separator, and a comment should say that the submenus follow it. In the main menu the order becomes the delete commands, a separator, the two scrambled commands, a separator, and then the favourite submenus. The context menu orders things differently, with a separator, the favourite submenus, and then the scrambled commands. That's acceptable because the context menu is built by its own code.

Elsewhere, commandState has to enable the new commands only on the program page. Its default case must also disable the favourite ranges off that page, while still returning plain enabled for every other id. The frame connects the two scrambled ids to OnMarkScrambled and OnClearScrambled on the view. Tests should pin the exact Program menu order, including the "(off)" state when the program page is not showing. They should also pin the context menu contents on a program selection.